When a contact sheet has no code column, converting a row can still pick up a code if the caller passes a value in that position. The stray value then becomes the contact's code instead of one made from the name's initials. A column the sheet lacks should contribute no value to the row. The code should then be derived from the name as usual, and never be empty.

Today ContactImport::Convert fills its per-column values by walking up to kHeaders cells. It trims each cell's text with no regard to whether the header check found that column in the sheet. Callers usually build cells from the sheet, so absent columns are blank. But Convert is public and takes a plain QStringList, and a caller can put anything at the Code index. That value is then taken as the code. The fix belongs where the values are gathered: skip any column whose present_ flag is false, so its slot stays empty. Clearing the slot after the fact or trusting callers would leave the gap open. Skipping also means an absent column never produces a long-text note.

The test builds a header with only Name, Phone and Address and asserts that checkHeader reports nothing. It then converts a row whose Code cell holds a made-up value. It should pin down that the result is a Record, reporting why if not, and that the stored ccode is "zs", the initials of 张三, rather than the passed value. It probably also needs a check that nothing else reads cells directly and bypasses the flags.